If the settings dialog is open with a new value typed in, for example a changed timeout, and the main window is closed, the value is lost without warning. Open editors that hold unsaved changes already get a "save changes?" question at close, but the settings dialog does not. The close should ask "Сохранить изменения настроек?" with Да, Нет and Отмена. Да writes the settings exactly as OK would. Нет writes nothing and closes. Отмена keeps both the window and the dialog open with the typed value. When nothing has been typed, nothing should be asked.

Today `MainWindow::leaveChangedEditors` loops over `epdForm`, `clsEpdForm` and `edTreeForm`. For each editor that reports `holdsChanges`, it raises the window and asks a Yes/No/Cancel question, and the answer, with `saveChanges` on Yes, decides whether the close goes ahead. `optionsForm` is never consulted, so the close goes through while the dialog still holds edits. `OptionsForm` already knows what OK would write. `store` compares each text field with `shownTexts` through `edited`, and compares the date, system code and mode with their loaded values. That knowledge is only used inline while writing, though, so nothing outside the form can ask whether there is something pending.

I will move that comparison into a private `changes()` that returns pairs of setting pointer and new value. `store` will then just apply those pairs, and a public `holdsChanges()` will be true only while the dialog is visible and the list is non-empty. Having one source for both means the question at close never disagrees with what OK writes. For the Да path I will not call `store` directly. `saveChanges` will run `accept()` and report success as `!isVisible()`, so the timeout and counter checks and their messages still apply, and a refused value keeps the window open. On the main window side, I will move the raise, activate, ask and switch sequence into a `leaveAtClose` helper that takes a store callback. The editors and the settings dialog then share it, and the settings question is asked last, after the editors.

The test will open the dialog, select the timeout field and type 2500, then close with each answer, plus one row where nothing is typed. It should check that `close()` returns false only for Cancel, and that the message texts are exactly the settings question, or nothing when the dialog is untouched. Yes should write `timeout=2500` to the ini file and update `Settings::timeout`. The other answers should leave the ini file byte for byte the same. Cancel should leave the dialog visible with the typed text still in it.